Some report templates made by the designer refuse to open in our reader. The file says it is UTF-8, but printer names, author names or ini paths in it were written in the machine's Windows code page. A single stray byte like that is enough to reject the whole template. Some files also declare windows-1251 or windows-1252 outright. Designers often add their own settings block after the root element, and that also breaks reading. Such templates should open with their text intact. The trailing settings should survive a save, and the saved file should be UTF-8.

Right now readReportXml hands the raw bytes straight to QXmlStreamReader. The stream reader works out the encoding from the declaration and is strict about it. In a file that declares UTF-8, a lone byte such as 0xE9 is an encoding error, so the whole read fails. After the root element, read() keeps calling readNext until atEnd and calls failXml if hasError is set. A second XML declaration followed by a Designer element after the root is not well-formed at document level, so those files fail as well.

I want to decode the bytes myself and give the reader a QString. When QXmlStreamReader gets a string, it does not act on the encoding declaration a second time. Decoding has a few cases. A UTF-16 byte-order mark in either byte order goes to QStringDecoder. A UTF-8 BOM is stripped. If the first 200 bytes, read as Latin-1, declare windows-1251/1252 or cp1251/1252, the whole body is decoded with formats::decodeWindowsCodePage. Everything else is treated as UTF-8 that may contain stray bytes.

For that mixed case I scan the bytes with a small validator. Valid sequences are copied through as they are. Each byte that cannot start a valid sequence is decoded on its own in the user's ANSI code page, which I look up once on first need. I considered a simpler approach: decode everything with the code page whenever UTF-8 is invalid anywhere. I rejected it, because one bad byte would then turn every correct multi-byte character in the file into mojibake. Byte-by-byte repair keeps the good text good, and it only makes sense if the validator is strict. So it rejects overlong leads (C0, C1, and E0/F0 with a low second byte), surrogates under ED, values above F4 8F, truncated sequences at the end of the buffer, and continuation bytes outside 80–BF. Anything it wrongly accepted would pass through as garbage.

For the text after the root, I stop reading at the end of the root element instead of draining the stream. I keep the decoded text in m_text and slice it at characterOffset(), clamped to the text length. If what remains is not blank, it is stored untouched in a new TReportTemplate::trailingText. TemplateWriter::write then appends it after the root. It first chops the root's trailing line break, because the stored text carries its own leading newline. I need to check that m_out really does end in exactly one newline at that point. Since the equality operator is defaulted, the new field takes part in comparisons. One side effect: truly malformed content after the root is no longer reported. I accept that, since it is the designer's data and not ours.

The writer always emits UTF-8. A file read as 1251, or one that was repaired, therefore comes back as clean UTF-8 with the same characters.

The tests should cover four cases. A 1252 byte inside a UTF-8 file must yield "José Müller" while the memo's real UTF-8 "Café" stays intact; this case has to be skipped when the user's code page is not 1252. A declared windows-1251 file must read as Cyrillic. A plain UTF-8 file and a UTF-8 file with a BOM must read correctly. Each case should round-trip through writeReportFile and contain the author encoded as UTF-8. A separate test should show that a trailing designer settings block is kept byte for byte across a save.